When I pick stations in one chart window, the yellow band marking the picked range only appears in that window. Other open windows of the same run keep showing the old band until something else makes them redraw. Every window of the document should show the current pick right away.

Right now, in CMainFrame::AddView, the handler for CKurvexView::pickedStationsChanged only calls ShowPickedStations with the newest and previous station texts. Nothing tells the other views of the same CKurvexDoc to redraw. The pick is probably held per document, so those windows would draw the new band correctly but are never repainted. The main frame already acts as the hub for each view's signals, so the simplest fix is to keep that pattern and repaint every view of the sender's document from the same handler, via RepaintViewsOf(view->Document()). The alternative is to wire each view to a document-level signal, which is more plumbing than this needs.

The lambda has to capture view. The connection dies with the sending view, so the raw pointer cannot outlive it. I still need to check that RepaintViewsOf walks all subwindows, including the sender, and that it only schedules repaints rather than forcing a synchronous redraw. A test should open two views of one document, pick stations in the first, and check that the second is repainted with the band. It should also check that views of other documents are left alone.